The std::visit "overloaded" helper is copy-pasted into an anonymous namespace in many source files, and the keystore copy even spells it Overloaded. We want one shared definition that every file uses, so the duplicates stop drifting and new visitors have a single place to reach for.

This file defines its own overloaded aggregate and deduction guide inside an anonymous namespace, right next to kNanosPerSec. It is used twice, in write_source_entry and in the debug_fmt overload for DnaSource, to visit the DnaSource variant. The same few lines are repeated in the bundle error code, the zome types, the dht op error, the countersigning error and the keystore error. I plan to include qm_common/overloaded.hpp and call qm::overloaded at each visit site. That header probably still needs checking: it should declare the struct and the deduction guide in namespace qm. I considered keeping the local copies and only making their names match, but that would leave six or more duplicates to maintain. kNanosPerSec stays in the anonymous namespace.

Nothing at run time should change. The lambdas and what they write stay as they are. Any test for this is mostly a compile check that each file builds. It is also worth keeping an existing check on the debug output for a path-based DnaSource to confirm the formatting is the same. I should search for other files that still define their own overloaded or Overloaded.